The ferrite turns calculator builds the whole lower half of its form by hand: the Italian help note, the inductance field, the CALCOLA command, the turns result, the hint about decimal points, the E S C I close command, and the rule that typing clears the result. The other turns calculator needs exactly the same block. The block should be defined once, so the two forms cannot drift apart, while this form looks and behaves as it does today.

Right now FerriteTurns lays out lblhelp2, txtinduttanza, cmdcalcola, lblspire, lblpunto and cmdesci itself, with fixed coordinates and texts. The help label, the input, the command and the decimals hint start hidden. It then registers an onChange on txtinduttanza that blanks lblspire. The help comment describes this as the lower half shared by the two turns calculators, so the other calculator probably repeats it. I'll move the block into a protected helper on CoreForm, turnsControls. It takes the compute callback as a std::function, which needs the <functional> include there. The onChange registration moves with it, so each form keeps only its own onSelect for cmbnucleo.

A shared base class is a better home than a free function, because CoreForm already offers coreList and the form builders. Passing compute keeps each form's own calculation. The helper has to keep every caption, role, hidden flag and coordinate exactly as it is now, including the double spaces in the help text. The call sits in the same place in the constructor, after lblal, so the order of controls should not change. The other calculator still needs to be switched to the helper, which is a separate check. A test should confirm that both forms have the same controls at the same positions, with the same hidden state, that CALCOLA runs the form's own compute, and that editing the inductance clears lblspire.